In the main window's About panel, the maker label shows the host from Config.ini. A long site name is cut off because the label keeps the width it has in the form. The label should widen to show the whole host, without spilling past the panel's edge, in every theme.

Right now dressMainForm calls ui.sLabel12->setText(site.makerLabel) and leaves the label at the size the form gives it. makerLabel is built from the configured home, so its length is up to the user. A long host runs past the label's fixed width and gets clipped. I want the label to take its sizeHint width, but never shrink below its designed width and never grow beyond the space left in sPanel1. That room is the panel's width minus the label's x, minus the panel's frameWidth, minus a small margin. std::clamp does this in one step, so I need to include <algorithm>. One edge case: if the room ends up smaller than the current width, std::clamp's precondition (lo ≤ hi) is broken. That is probably fine given the panel's layout, but it is worth a check. The height stays as it is.

The captions test, which checks that every caption fits its control in every theme, should exercise this with a long site name. I will have it set siteFromConfig and write a Config.ini with a long home URL. It also adds a proxy at 127.0.0.1 port 1; the test comment says that refused proxy keeps the update check local. With that in place, the test pins down that the host label is no longer cut in any theme.